In a short chart window, a value axis caption that is longer than its panel is tall overflows past the panel. It should be cut to fit and end in "…". The legend should still show the full series name, so nothing is lost.

Today each panel's left axis label is set to the whole caption from m_caption. In QCustomPlot that label runs vertically along the panel, so when the window is low its length is bounded only by the text. A long caption then runs beyond its panel and collides with its neighbour. The label's thickness across the axis doesn't depend on its length. That means I can shorten it without moving the axis rect, so the layout stays put. I won't shrink the font or wrap the text, because either would change the label's width and re-trigger the layout.

I'll hook the afterLayout signal, because that is when each panel's rect().height() is final. For every shown series I'll elide m_caption with ElideRight to that height, measured with the axis's labelFont. Hidden series are skipped by checking m_shown. The curve name used by the legend stays untouched. The header needs the new slot declared. The test should resize the window low with both panels shown, then check three things: the label ends in U+2026, its horizontal advance fits the panel height, and Curve(1)->name() still equals SeriesCaption(1).